FusedDistances::above and below always compute all kColumns (64) column lanes, even when only a few columns were given. Callers with small column counts pay for the whole width. The work should instead grow with the real column count in steps of sixteen, and the results for the columns given must stay correct.

Today fused_avx512 runs every listed row, six per pass, against all four 16-lane column vectors of the turned storage. It keeps 6 x 4 accumulators, and the epilogue writes all four vectors per row. With seven columns, three quarters of the FMAs go to zero padding. FusedDistances does not record the count it was built with, so it has nothing to pick a narrower kernel by. I'll store it as columns_, make the kernel a template on V, the number of sixteen-wide vectors, and dispatch on ceil(columns_ / 16).

I'm not masking inside one kernel, because a compile-time V keeps acc in registers. With fewer vectors there is room for more rows, so kAboveRowsFor gives 8 rows when V < 3 to keep enough FMAs in flight. The header comment has to say that lanes past the count up to kColumns may now be left untouched as well as written with values to ignore. The tests should cover counts 7, 20 and 48, next to the full size, so that every V is used and each bound holds.